The fast header check, which accepts a one-octet identifier with a short definite length that fits the buffer, now exists as two identical copies. One is a static helper in a BER decoding source and is used by the runtime's parsers. The other sits in the generated-code support header and is used by the inline match and peek helpers. The two can drift apart, and a fix or tightening to one would silently leave the other behind. There should be a single definition of this check, shared by the runtime and by the code that generated decoders include, so that both always accept exactly the same headers.

Today this file defines ber_quickHeader as a static inline. It returns the header size (2, 3 or 4) and the content length when four things hold: the identifier is a single octet, meaning the low five bits are not TM_B_IDCODE; the length is in one of the DER-acceptable forms below 128, 0x81 with a value from 128, or 0x82 with a nonzero first octet; the content fits in the octets left; and the context is not in the indefinite-length state with ASN1LASTEOC set. In every other case it returns 0. xd_readHeader and xd_expectPrimitive here use it, and so do xd_OpenType, xd_setp and the string-tag helpers. The generated-code header carries asn1dataQuickHeader, which has the same logic but is written with 0x1F and static_cast.

The need is simple. These are two copies of a subtle bounds-checking routine, and their comments already promise that they match the full parsers. Keeping one copy removes the chance that they diverge. A static function in one source file can't be reached from the generated-code header. So the single copy has to live in a header that both sides include. The natural place is the runtime's decode API header, next to xd_match1. It should be a plain inline, not EXTERNRT, so the fast path still inlines in generated code. I'll name it xd_quickHeader to match the public xd_ prefix. The alternative is to keep ber_quickHeader and have the generated header call it, but that would force the generated code to include an internal source, so I won't do that.

With the definition moved, this file drops its local copy and its two call sites switch to xd_quickHeader. The other users must switch too: xd_OpenType, xd_setp, expectStringTag and quickStringHeader, plus asn1dataMatch1 and asn1dataPeekTag in the generated header. Once they have, asn1dataQuickHeader goes away. The bodies are the same, and TM_B_IDCODE should be the 0x1F the other copy uses, which I still need to confirm. So behaviour shouldn't change. The new header must see ASN1CTXT, the flag macros and TM_B_IDCODE where it is defined.

Tests should pin down the boundaries. An index at or near size with fewer than 2 octets left returns 0. A high-tag-number identifier returns 0. A 0x81 length below 128 and a 0x82 length with a zero first octet both fall back to the slow path. A 0x82 length of 65535 is accepted when it fits and rejected when it is one octet short. The INDEFLEN|LASTEOC state returns 0. For each case, the quick path and the full parser should give the same tag and length.